When a user picks a classroom node by hand, the client only has the merged server list for all nodes. It cannot reach the servers that belong to the chosen node. Each node's own server list should stay available by node name, so a manual node choice connects to that node's servers whatever the other nodes hold.

Today ServConfigRead reads the node list and hands it to ServersOfNodes with the "classroom.servers." prefix. The profile then stores one combined string through SetClassroomServers. That string is probably built from every node's entry, so per-node identity is lost. A later hand-picked node, which is likely what the server-choice flag in the entry screens is about, has nothing to look up. I keep the combined value as it is, because existing callers rely on it. Next to it I store a map from node name to that node's raw "classroom.servers.<name>" text, and the profile gets a locked map member for it. I split on '|', which I assume matches how ServersOfNodes separates node names; I should check that.

There are edge cases. An empty nodes string yields one empty key. A node with no setting maps to an empty string. Later QMap inserts replace earlier ones, so with duplicate names the last one wins. Callers that choose a node still need wiring to GetNodeServers. A test should load settings with two nodes that have different server values and check that each name maps to its own text. It should also check that the combined list is unchanged.